When the overview page is counted in parts and the parts run out of memory, the count falls back to one thread, but rows the parts already noted as the capture's first are noted again. Rows that are shown then lose their periods. The fallback page should match a single-threaded count.

Today each part's OverviewPageSink::countAlongside takes the whole sink and copies its statistics_.firstRows. I assume that member is a shared handle rather than a value, because it is how the parts agree on which rows are the capture's first. The whole sink therefore holds the shared state the parts write into. If a part throws bad_alloc partway through, countInParts falls back to counting on one thread with that same whole sink. Its firstRows already holds what the parts noted, so the recount notes rows a second time. Shown rows then lose their periods.

The fix is to keep the shared state out of the whole sink. The first part owns it, and every part, including the first, takes it from counting.front(). If the count falls back, the parts and their shared state are dropped and the sink starts afresh. So I change countInParts and the parameter here, renaming it to first and updating its comment.

The alternative is to reset firstRows before the fallback. That would mean every sink with shared state has to remember to reset it, so giving the state to the first part is the simpler route.

A test should use a wrapper sink that throws bad_alloc once during canFrame. It needs more CAN rows than are shown, each with periods. The page from 2 and 3 workers should then equal the page from one worker.